The sources wrap long lines at a narrower width than the project now wants, so running the formatter would rewrap code across many files. Reformat the code to the wider line width so every file matches what the formatter produces and later diffs carry no layout noise.

The declaration of saveBackup in this header is split after the doc parameter because the old width forced a break there. At the wider width, the image parameter fits on the first line and only when has to wrap, still aligned under the opening parenthesis. The comments above and below already fit, so they stay as they are. The signature itself, with folder, doc, image and when, does not change. Nothing about creating the folder, writing the pair atomically or pruning past kMaxBackups is touched, so this is layout only.

I apply the formatter's output as it is rather than hand-wrapping, so the tool and the tree agree. That means the other files move too. In the compare tests, a long EXPECT_EQ now fits on one line, and the EditCase initialisers other than "nothing changed" are now broken with one field per line. That probably comes from a setting in the same formatter configuration, which I still need to check. No test asserts anything new. The existing tests should build and pass unchanged, and a formatting check in the build is what would keep the tree at this width.